Opening an old Excel workbook (.xls) goes wrong today: the file is not treated as a spreadsheet at all. If it does reach the spreadsheet reader, the user is told it is damaged or password-protected. Such a file should be recognised in any letter case and refused with one clear message saying to save it as .xlsx or .ods and open that.

IsSpreadsheetFile accepts only .xlsx, .xlsm and .ods, so an .xls file is probably opened as if it were in the program's own format. It does not go through the spreadsheet path. Even when TWorkbook::Load does receive .xls bytes, there is no reader for Excel's binary format. The only guard is the OLE signature check, whose message blames a password or the old binary format. A short or truncated .xls without the full eight-byte signature would instead fall through to the generic "damaged" error. I'll add ".xls" to IsSpreadsheetFile so these files take the spreadsheet route, and update the header comment to say they are refused.

In Load, I'll check the name with EndsWithNoCase before the signature test, so the extension decides the message and not the bytes. That way "old.XLS" and a four-byte "old.xls" both get the same advice: workbooks in the old Excel format cannot be read, save as .xlsx or .ods in a spreadsheet program, then open that. An encrypted .xlsx still reaches the signature check and keeps its own message. Tests should cover three cases: an uppercase .XLS with the OLE header, a tiny .xls opened through OpenFile that must not be taken for a native document, and the unchanged locked.xlsx message.